Sorting the word table, finalizing it and building the frequency ranking run without letting events through, so with large word lists the window freezes and a stop or close request waits until they finish. These long steps should let the host process events as list walks already do, give the same results as without pacing, and still honour a stop in the output tests.

The output test fixture already sets the state's pacer to call host_.ProcessEvents every 4096 entries with no time throttle, and the two stop tests rely on that. One sets the output file path over 10000 words and expects only "Output to file was terminated.", and the other stops the textbox pass over 5000 words. Both set StopRequested from inside OnProcessEvents, so whether and when events run decides which message appears. Once the sort, Finalize and the statistics and chain building also take the pacer, ListWords will probably give events a chance at new points, so these tests should say plainly how they are paced and not lean on the constructor's default.

I'll add a small fixture helper, PaceEvery(every), that sets the due callback and throttle. Both stop tests will call PaceEvery(4096) before registering their stop handler, which keeps the pacing they run under visible in the test and makes it easy to vary per test. The constructor stays as it is. Whether a stop raised during ranking, before the file pass, still yields these exact messages needs a look in ListWords. The new paced sort, Finalize and ranking tests elsewhere pin down same-order results, events running, and a table left usable after a throwing pause.